Several sources in the document-printing module and its tests no longer match the project's automatic code formatting. Among them are the printing routines, their declarations and bindings, the line-section lookup and the test fixtures. Calls that pass a native block with a description string are wrapped by hand, one helper is squeezed onto a single line, and some test tables and comments run past the column limit. Running the formatter produces unrelated churn in any later edit to these files, which hides real changes during review. The code should be brought back to the formatter's output with no change in behaviour.

The printing file builds native blocks with `native_block` in three places: the PRINT_DOCS body in TDOC_PDHM2, the BLD_1DOC action in `build`, and the PRINT_EX body in TDOC_CREDPR. Each call puts the lambda's opening on the call line, indents the body, and then hangs the description string (such as "{|o| PRINT_DOCS(o)}") after the lambda's closing brace. `key_part` is written as a one-line function. None of this is wrong at runtime. It just does not match what the formatter produces, so any tool run over the file rewrites these spots.

I want the files to end up as exactly the formatter's output, not as a hand-tidied version of it. If I adjust them by hand, the next formatting run drifts again. So I let the configured style decide. Short lambdas go onto one line with the string as the next argument. The multi-statement `build` action gets its own indented argument block followed by the string. `key_part` gets a normal body. The companion files need the same treatment for consistency: the declaration of TDOC_CREDPR, the `tdoc_pdhm2` binding that now fits on one line, `seek_related`, the long comment in the fixture, the record initialiser lists, and the test tables and string literals.

Behaviour must not move. The lambdas keep the same captures (`run`, `at`, `&built`, `file`, `doc`), the same bodies and the same description strings. The one spot I check closely is in the tests. Adjacent literals such as "\x1B" "0" get split across lines. Adjacent string literals still concatenate to the same bytes, so the escape sequences stay intact. The split also keeps "\x1B" and the digit as separate tokens, so the hex escape cannot swallow the following character.

No new test is needed. The existing suites, including the lines-per-inch cases and the line-file and sub-group tests, should pass unchanged. That is the real check that nothing but whitespace and line breaks changed. A formatter dry run afterwards should report these files as clean.